The texture code, including the bump-sampling helper's header, sits in a bare top-level `texture` namespace and uses vectors from `lmath`. These names can collide with other libraries and give no sign of which project they belong to. Move everything under the project's `lumetra` root namespace, with the math types under the matching nested name.

This header declares `PerturbBySampling` in a top-level `texture` namespace. It takes and returns `lmath::Vector3`, and its callback also takes that type. The function samples a scalar field at four fixed directions around p and returns a perturbed unit normal. The project is moving every module under `lumetra`, so this header now opens and closes `lumetra::texture`. Inside that namespace I can write the math type as plain `math::Vector3`, because `lumetra::math` is found through the enclosing namespace. That is probably why the math module becomes `lumetra::math` rather than keeping the `lmath` name, but I still need to check the vector header itself.

No behaviour changes. Only names move. The definition in the matching source file has to use the same namespace and types, or the declaration and definition stop matching and the link fails. The same goes for `TextureNode::TransformPoint`, the pattern normals that call this function through a lambda on `math::Vector3&`, and the translator. The translator now says `using namespace lumetra::texture` and switches its `iface` constants to `abi`. I will not re-indent the wrapped parameter lines to fit the shorter type name. The existing texture tests should still pass once they refer to the new namespaces, and their output should not change.